A unit's kind is carried around as a free-form string: "function", "method", "class", "value" or "file". Every producer and consumer has to spell those words exactly. A misspelled comparison, such as checking for "vaule" when the code means "value", compiles cleanly and quietly never matches. That would weaken the near-identity gate for module-level values without anyone noticing. We want the set of kinds to be closed and checked by the compiler throughout extraction, matching and identity hashing. The printed names and the hashed identities must stay exactly as they are today.

In classify, the named helper takes a std::string_view kind, and the call sites pass string literals such as "function", "class" and "value". Found stores that view, and walk tests found->kind == "class" to decide whether to descend into class members. walk_class_members emits "method" for anything that is not "class". emit then compares against "value" to drop value units shorter than 4 lines, and against "class" to apply the data-only boilerplate check. It finally copies the view into Unit::kind, which is a std::string. Outside this file, the matcher's ordinary gate and short_or_value compare kind against "value", and identity hashing writes the kind string.

The weakness is that the vocabulary lives only in a comment on Unit::kind. Nothing stops a typo, and nothing stops a sixth spelling from creeping in. Every Unit also carries a heap-backed string for what is really one of five values.

I'm introducing a small enum next to Unit, with an explicit uint8_t underlying type, covering exactly the five kinds. It comes with a constexpr unit_kind_name that returns the same lowercase words. I considered keeping the strings and adding named constants. That would still let a raw literal compare without complaint, so it doesn't give the compile-time closure I want. With an enum class, any comparison against a stray string fails to build.

Within this file the change is mechanical. named takes the enum. Found::kind and Ctx::emit's parameter switch types in the header, and every literal becomes the matching enumerator. That includes extract_file_unit, which emits the whole-file unit. The assignment to u.kind becomes a plain copy. The logic stays put: values still need at least 4 lines, a class nested in a class is still dropped with everything inside it, and only non-class members become methods. Python and TypeScript still classify the same node tags.

The edge I care most about is identity stability. unit_identities hashes the kind into both the located and content digests. If it hashed the enum's numeric value, every stored identity would change. Those hashes must keep calling write_item on unit_kind_name(u.kind), so the bytes fed to SipHasher13 stay the same as before. The std::map key in that function also changes from a string_view to the enum. That changes the map's iteration order but not the counts it produces, so the repeated flag comes out the same. Anything that prints a kind, such as review rendering or a listing, has to go through unit_kind_name rather than concatenating the field. The name function's trailing fallback after the switch exists only to satisfy the compiler and should be unreachable. UnitRef in the match parameters also holds a kind and needs the same type, defaulting to Function like Unit does.

Tests that build units by hand have to set the enumerator: the review-render helpers, corpus fixtures, match refs and the reference implementation plain_best_for. The extraction listing test should print through unit_kind_name, so its expected text stays byte-identical. That pins the output names. The file-unit test should compare directly against UnitKind::File. It would also be worth asserting that a unit's located and content identities are unchanged from the values computed with the string kinds, so a hashing regression shows up as a test failure rather than as orphaned history.